The updater's signature check calls OpenSSL directly, so the program cannot start on a machine where libcrypto is missing or is a different version. The same is true of libcurl in the transfer code. Outside Windows, these libraries should be found when the updater first needs them, not when the program starts. If one cannot be loaded, or lacks a function, the user should get an ordinary updater error that names the library. Verifying manifests and update files must behave exactly as it does today whenever the library is present.

The Ed25519 verifier calls OpenSSL directly today. The constructor builds the key with EVP_PKEY_new_raw_public_key from the decoded key text and throws kBadKey when decoding or key creation fails. The check makes a digest context, starts it with EVP_DigestVerifyInit and then calls EVP_DigestVerify. The two deleters, TPKeyFree and TMDCtxFree, call EVP_PKEY_free and EVP_MD_CTX_free. Each of these calls ties the binary to libcrypto at link time, and that hard dependency is what has to go.

I will send every call through the shared crypto function table that the manifest signing code and the tests now use. Its header takes the place of the OpenSSL include, so this file probably gets EVP_PKEY, EVP_MD_CTX and EVP_PKEY_ED25519 from it; I need to check that. I could wrap only the few calls here in local stubs, but one table keeps the set of functions in a single place. It also lets a test confirm in one step that the table is complete. The arguments and return checks stay exactly as they are: the init call must return 1, otherwise it throws, and the verify result is compared with 1.

The edge case is what the table accessor does when the library cannot be loaded. The signing code resolves it before decoding anything, which suggests that the accessor throws an updater error. In the verifier the first table call happens when the key is created, so a load failure probably surfaces as an exception from the constructor. The deleters only run on objects the table itself created, so they never reach the accessor before a successful load. I still want to confirm that a failed load cannot cause a throw from inside a deleter. On Windows the libraries stay linked directly, so the table there is probably just the linked functions.

The signing code and the curl transfer code already have the same conversion. The tests should confirm three things: a library that can be loaded resolves a known function such as EVP_DigestVerify, a missing function gives the no-function message naming the library, and a missing library gives an error that starts with the could-not-be-loaded text. They should also check that the crypto table's DigestVerify is present, and the existing verifier and bad-key tests should still pass.